The simulator models only the 60 KB part, so nothing checks that a 128 KB part's flash routines reach its pages. On that part most pages are seen only through the window at 0x8000–0xBFFF, picked by the page register. I want the paged part's routine file exercised against a simulated 128 KB part. Programming must land on the page the caller names and refuse addresses outside the window. Erase and blank check must work on the page the host shows. The page register must be left as it was found. Without this, banked pages can be programmed wrongly and no test would notice.

Every algorithm routine test runs against a simulated device. Before the simulator can model a 128 KB part, it needs somewhere to keep bytes that live only on banked pages. It also has to let the page register change what the 0x8000–0xBFFF window shows. The planned `paged_device()` config provides this. Its window is 0x8000–0xBFFF, its page register is at 0x0078, and it resets to page 2. Pages 0, 1 and 3 also sit in the map, while 2 and 4–7 appear only in the window. The Hcs08 model probably still needs banked storage. It needs window writes that route to the right page, and a flash write listener that takes addresses above 0xFFFF. The simulated world then has to ignore banked writes when it keeps its state file.

For the test, I drive the routines through `AlgorithmTarget` built on the paged device. I check the outcome with `peek_banked`, which reads a page's byte whatever the window currently shows. I could instead switch the page register and read through the window. But that would disturb the very register whose restoration I want to assert, so reading the banked store directly keeps the checks independent.

The points to pin down are these:
- **Programming.** The program routine takes its page from H:X's low byte. Two bytes at 0xBFFE on page 4 fill the end of that page. Two bytes at 0x8000 on page 5 land at the start of page 5, which I confirm by reading the second byte. An address of 0xC000 lies outside the window, so it must return `kArgumentError` and not write into fixed page 3.
- **Register restore.** After all three calls, the page register must be back at its reset value of 0x02.
- **Erase and blank check.** These take no page argument; they work on whatever the host has put in the register. With page 5 shown, blank check of 0x8000 must first report `kNotBlank`, then pass after an erase. Page 4's byte must survive that erase.
- **Page select and restore.** Page select saves the shown page. The host then shows page 6, and a blank check there sees erased flash. Page restore must put page 4 back, and the same blank check must then fail with hx at 0xBFFF, one past the programmed byte at 0xBFFE.

These cases also catch a routine that hard-codes a page or forgets to save the register.